The benchmark and test-support sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Long string and argument concatenations put the `+` at the end of a line in some places and at the start in others. Brace initialisers and assignments wrap in several different ways, short `case` bodies are squeezed onto one line, and trailing comments are padded into columns. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

These files build long XML strings and printf lines, and they are wrapped in mixed ways. In the benchmark's `Page`, one `testsupport::R` call is split across two lines even though it fits on one. The header and row `printf` calls break at different argument positions. The `cases` and `shapes` initialisers are packed several pairs to a line. In the test-support files, `+` trails the line in some concatenations and leads it in others. In the random-document generator, `switch` cases sit on single lines with their `break`. Running the formatter over any of these today would rewrite them, so every unrelated edit picks up noise.

The cause is simply that these files are not laid out the way the formatter would lay them out. The code is fine; only the layout is off. So I mean to reformat, not to restructure. I won't extract helpers or pull the long XML into constants, even though some of those concatenations invite it. That would change more than layout and would be harder to review, when all I want is formatter-clean files.

The style I'm applying is the one the rest of the layout already implies. Binary operators go at the start of the continuation line. A long initialiser breaks before the `=`, with the braced list indented under it. Call arguments are packed up to the column limit, which looks like 120 from the surrounding lines, though I'll let the formatter decide rather than trust my count. `case` labels get their bodies and `break` on separate lines. Trailing comments keep one space instead of being aligned, so `double total = 0;` loses its extra padding next to `replace`. Once the layout is settled, the `cases` array holds one pair per line, and the comment "as a party's name might be" stays attached to the first entry.

The edge cases are string literals. Adjacent literals, including the raw `R"(...)"` pairs in `noteSeparators` and the `.rels` entry, must stay adjacent so they still concatenate at compile time. Wherever a `+` moves, it must still join the same operands in the same order. In `TextBox`, the formatter splits the `graphicData uri` literal into two adjacent literals. That yields the same bytes, but I'll check that no space or quote is lost at the split. Raw strings that are longer than the limit on their own, like the `pgMar` line and the footnote separators, can't be broken. They will still overrun after a break before `=`, and that's acceptable.

Beyond the benchmark, the same pass has to cover the test-support writer (`WriteDocx`, `FloatingTextBox`), the random-document generator and the styled-document helpers. Otherwise the check still fails on them. Other sources may need the same treatment, so I'll run the formatter across the whole test tree, not just the files I happen to be editing.

For verification, a formatter dry run with warnings as errors should report nothing on these files. The test suite should pass unchanged, since every generated document must come out byte-identical. To be sure of that, I can write one generated `.docx` before and after and compare the files. The benchmark should print the same table headers and columns as before.